Observation scopes never go away until something they read is written. Each render of a widget, and each watch of a project's status, leaves a scope on every record it read, including scopes from earlier renders and from widgets already destroyed. Screens that read thousands of records pile up scopes nobody waits for. A re-render should drop the previous render's scope, and a destroyed widget or view should leave none behind. Tests need a way to count the scopes waiting on a property.

Today `withObservationTracking` returns nothing. It builds a shared Tracking and pushes it onto each accessed key's observer list. The only way the scope leaves those lists is when one of the keys is written and the scope fires. `ObservedWidget::runRender` calls it on every render, so a render without a change adds another live scope to every record read. A destroyed widget's scope stays until those records change, even though its `onChange` does nothing once `self` is null. The dedupe also runs `std::find` over the whole list for each read. Since this loop is the only one appending, checking `list.back()` is enough.

I'll make the state type public under a new name and return a handle that holds a weak_ptr to it. That way the handle never keeps a scope alive. `cancel()` removes the scope from every source through the existing cancel helper and clears `onChange`. `isActive()` reports that a scope exists and has not fired. Cancelling a scope that already fired, or an empty handle, must be harmless. `ObservedWidget` cancels in its destructor and before each render. `TDProjectDetailView` keeps its status handle and cancels it in its destructor. `watchStatus` overwrites the handle without cancelling, probably because it is re-armed only after a fire. For tests I'll add `observerCount(key)`. The tests should check that a key read twice is held once, that cancel empties every list and nothing fires, that 50 renders leave one scope, and that deleting the widget leaves zero.